The game's window icon keeps every size of the icon picture in memory for as long as the program runs, even though the window only needs one or two of them, and only once. The icon is found by looking through the size folders of the hicolor icon theme next to the data folder, or one level up. I want the icon to behave the same, with the same sizes offered and the same fallback folders, but with its pictures read from disk only when a size is actually needed and not kept afterwards. Part of an effort to cut the game's resident memory.

Today `Game_Icon` walks the size folders under `icons/hicolor`, then `../icons/hicolor`, and adds each existing `apps/<app id>.png` to a plain `QIcon` with `addFile`, returning the first icon that is not null. `addFile` is given no size, so the stock engine probably has to open each file to learn its size, and it then holds the pictures for the life of the icon. The window keeps its icon for the whole run, so every size (often several large PNGs) stays resident for pixels that are drawn once.

I'll give `QIcon` its own small `QIconEngine` that only remembers a size and a path per file. The size comes from `QImageReader(path).size()`, which reads the header and does not decode the image. `pixmap()` picks the smallest file at least as wide as the request, or the largest if none is, decodes it then, scales it with `Qt::KeepAspectRatio` and smooth filtering when the size differs, and keeps nothing. `paint` draws that pixmap into the rect, `actualSize` returns the requested size, `availableSizes` lists the recorded sizes, and `clone` copies the list. I don't add caching. A repeated request reads the file again, but icon requests are rare, and dropping the pixmaps is the whole point. I could also pass the size to `addFile`, but the stock engine would probably still keep what it loads.

I have to handle ownership. `QIcon` takes the engine when one is found. When a theme folder has no picture, the engine is deleted before the next folder is tried, and if neither folder has one the result is still an empty `QIcon`. An unreadable file gives an invalid size from `QImageReader` and a null `QImage`. The best-size choice still terminates in that case, and the null image is passed to `QPixmap::fromImage` unscaled, so the result is probably a null pixmap rather than a crash. Only widths are compared when choosing a file, which is fine for square theme icons.

A test should build a temporary data folder with, say, 16x16 and 48x48 copies of the picture. It should check that `availableSizes` reports both, that a 32-pixel request comes back 32 pixels wide from the larger file, and that a 64-pixel request is the 48 file scaled up. It should also check that an empty theme folder falls through to `../icons/hicolor`, and that when neither folder has the picture the result is a null icon.